Each file's line reader gets its read block from a thread-local spare that a finished reader hands back, so block reuse is hidden per-thread state. That state fits badly with the new worker arrangement, where workers share mail files. The caller that reads one file after another should be able to give its readers one block to keep reusing. Without that, every file costs a fresh 256 KiB allocation and free.

Today OpenLines takes a spare block from a thread_local when its size matches ReadBlockSize, and otherwise allocates a new one. The destructor closes the file and parks its block in the spare when that slot is empty. This reuse saves a malloc and free per mail file on stores of small files, but it is invisible and tied to whichever thread happens to run the reader. With the pool reworked so workers share mail files, I would rather have the owner of a run of files hold the buffer explicitly. So I am adding a small buffer struct that outlives the reader. OpenLines gets an optional pointer to it. LineReader keeps a raw block pointer into either the lent buffer or its own, and the destructor only closes the file.

The buffer is reallocated whenever its size differs from ReadBlockSize. That matters because tests shrink ReadBlockSize, and a lent buffer must never be read with a stale size. ReadLines then uses the raw pointer directly. A caller's buffer has to outlive every reader that borrows it. The callers in the pool still need a look so that each worker passes its own buffer. Tests should pin down that one buffer is reused across files, that it is resized after ReadBlockSize changes, and that a reader with no lent buffer still reads correctly.